When bytes trickle in steadily and the view takes each announcement quickly, the serial link's watcher posts data events far more often than intended: the gathering interval after a data event is skipped whenever the view has not yet taken the previous one. A steady stream should cost about one wake per interval, a full take should still be reported at once, and stop, hold and device loss should still end the wait promptly.

In WatcherBody, the interval check sits behind the consumption check. If m_dataConsumed is not set, the watcher waits without a timeout on stop, hold, port gone or m_dataConsumed, and on that pass never looks at lastDataEventMs. So when the view takes the bytes soon after an announcement, the watcher probably wakes and goes on to announce the next chunk at once instead of letting it gather. Only when the view was already done does the kDataEventIntervalMs wait apply. I want the interval considered first. While time is left and port->InputCount() is below kReceiveTake, I wait only on m_stopWatcher, hold and the port's GoneEvent for the remaining milliseconds. The view takes the earlier bytes meanwhile.

I leave m_dataConsumed out of that wait on purpose, since including it would end the gathering early and bring back the per-chunk wakes. When the interval wait times out I continue, so the loop starts over and checks the state again, rather than falling through with woke at -1 as it does now. Only once the interval is over, or a full take is queued, does the wait for the view to consume apply. Stop and hold still return through the existing woke handling. In the device layer the reader thread gets a short gather pause after a read that returns less than a full chunk too. A test should pin down that a steady stream of small chunks produces far fewer data events than chunks, that a full take still goes out without waiting, and that stopping during the interval wait exits.